In headless terminal mode, a decrypted container that the user asks to open is never opened: the open call always reports failure. Asking to reveal a file does nothing at all. Headless users should get the decrypted file opened with the desktop's default application when one is available. When a reveal is requested, they should at least be told where the file is.

Today TerminalSecuredFileHandlerUi::openFile ignores its path and returns false, and revealFile is an empty body. That was tolerable while headless mode took no files. Now containers can be named on the command line or handed over from a second instance, so the handler reaches these calls and the user gets nothing back. For opening, I'll hand the path to xdg-open through CommandRunner. I check first that xdg-open is on PATH, so a bare server still returns false cleanly instead of failing at exec. I report success only when the run is ok(). A terminal has no file manager to reveal into, so revealFile just logs the path at Info level through Log::write.

I still need to confirm that Log is reachable from this file's existing includes. A test should pin down that openFile returns false when xdg-open is missing. It should also check that the path is passed as a single argument, so spaces in it survive.